The debugger recompiles every watch expression on every refresh, even when the expression has not changed. That is wasted work while a game runs. Watches and the "execute code" command will also try to compile text of any length, however large, and compiling takes a lot of memory per byte. A huge pasted expression can therefore exhaust memory. Each watch should be compiled once, when it is added or changed, and then reused. Watches and executed code past a sensible length should be refused without being read, with a message that says the text is too long.

Right now `EvaluateWatch` takes only the expression string. On every call it builds a `CCode`, compiles it, evaluates it in a temporary instance if it compiled, and drops it. `RefreshDebugger` calls it for every watch on every refresh, so unchanged watches are recompiled over and over. `ExecuteCode` compiles with `Compile` and has no length check. Both paths read arbitrarily long text.

My plan is to let the watch own its compiled code. `CWatch` gets a shared pointer to the `CCode` and a `compiled` flag, so that a failed compilation is also remembered and not retried each refresh. The new `EvaluateWatch` overload takes `CWatch&` and compiles only on the first call. It stores the code only when compilation succeeds, clears the language error either way, and bumps a `watch_compiles` counter on the debugger so tests can observe this. When `code` is null it returns either `kWatchTooLong` or "COMPILE ERROR", depending on whether the expression exceeds the bound. The string overload stays for existing callers: it wraps the text in a throwaway `CWatch`. In `kWatchChange` I reassign the whole watch (`{*answer, ""}`) instead of just the expression. Otherwise the stale code and flag would survive and the old expression would keep being evaluated.

For the length limit I use `CompileWithin` with `kMaxDebugCodeLength`, which equals the run-time bound used by `execute_string`. Code over the bound records "Code too long." and is never lexed. The bound is inclusive, so exactly `kMaxDebugCodeLength` bytes still compiles. `ExecuteCode` reports "COMPILE ERROR: code too long" when the text is over the bound and plain "COMPILE ERROR" otherwise. The error is cleared afterwards in both cases, so nothing stays recorded.

A test should cover several things. Adding a watch compiles once, and several steps later the code pointer and compile count are unchanged. Changing a watch recompiles it and gives the new value. A syntax error like "(" is compiled once and shows "COMPILE ERROR". An expression at the bound evaluates, while one byte more, or megabytes of terms, shows the too-long text. Executing overlong code shows its own message and leaves no recorded error.